Opening the chart of accounts with a large chart (the tree model is meant for around a hundred thousand accounts) is heavier than it should be. Every tree node keeps a fully built key and display text, and the chart's rows are read from the database once for the tree and again for the title list. The tree should be built with less work and memory, and should be able to take rows that were already read. The keys, texts, lookups and hierarchy the window sees must not change.

Today `ModeloArbolPlan` stores two built strings in each `Nodo_`. One is `clave`, which is `kClaveRaiz` plus the trimmed code. The other is `texto`, which is `TextoNodo(codigo, descripcion)`. On top of those, `porClave_` holds a third, case-folded copy of the whole key. `Armar` also keeps a parallel `codigos` vector just so it can walk back up the path. For each row that means a concatenation, a formatted text and a folded key, all kept alive for the life of the tree, even though most of them are never displayed. Separately, `ArbolPlanCuentas::ArmarTreeVAutomatico` always calls `PlanCuentas::LeePlan()` itself. A window that fills both the tree and the title combo therefore queries the chart twice.

My plan is for each node to keep only what the row gives: the code without its prefix, the description, and a `conCodigo` flag. `data()` then rebuilds the display text with `TextoNodo` only when asked, and does the same for `ClaveRole` by prefixing `kClaveRaiz`. The hash will be keyed by the folded code alone. I could cache the built strings lazily instead, but that brings the memory back once the tree has been scrolled, and building them on demand is cheap. Nodes added through `Agrega` carry the caller's own text, which has no code in front, so for them `conCodigo` is false and `texto` is shown as it is.

Now that the prefix is stripped before lookups, `Plegada` has to turn a key into a code. It trims the key, checks that it starts with `kClaveRaiz` case-insensitively, and folds the rest. A key without the prefix can't stand for any node, so it returns nothing. `Nodo` then gives an invalid index, `Agrega` reports `SinPadre` for such a parent, and it reports `ClaveRepetida` for such a new key. That last case is a real change. Before, `Agrega` would accept any key verbatim. Now the stored key is always rebuilt as prefix plus code, so a key without the prefix can't be kept. I also need to check whether any caller passes an unprefixed key or relies on the prefix's letter case. The code is stored as the trimmed key minus the prefix, and `ClaveRole` returns it with the canonical prefix.

The root becomes the node with an empty code. Its key still comes out as `kClaveRaiz`, and its text is `kTextoRaiz` with no code in front. Before, a row with an empty code collided with the root's key through `porClave_.contains` and was skipped. Now I skip it explicitly with `codigo.isEmpty()`, because folding the empty string would hit the root anyway and the intent should be visible. Duplicate codes are still skipped by the hash check. The path walk reads the ancestor's code straight from `nodos_` instead of the parallel vector, and the rule is unchanged: pop while the new code is not strictly longer than the ancestor's code and prefixed by it. `olvida` removes by the folded code.

For rereading, `ArmarTreeVAutomatico` gains an optional pointer to rows already read. It only calls `LeePlan` when that pointer is null, and the same `RunSteps` error trap still applies. `CargaComboTitulo` grows the same parameter, so the caller can read once and feed both. The header comments and signature need updating to match, and `<optional>` has to be included there.

A test should pin down four things. First, after `Armar` on a small chart, `DisplayRole` and `ClaveRole` for the root and for nested accounts are what they were before, and lookups through `Nodo` ignore letter case and surrounding blanks. Second, rows with empty or repeated codes add no node. Third, `Agrega` works with a prefixed key, returns `SinPadre` for an unknown parent and `ClaveRepetida` for an unprefixed or existing key, and shows the text it was given. Fourth, `Quita` frees a subtree's keys, so they can be added again afterwards.